The curve editor's right-press type list on an EQ band has test coverage only for opening at the pointer and for how it looks. Nothing checks what happens when an entry is chosen. A user who picks a filter type there should see the band take that type as one undoable step, undone by the top bar's Undo. Choosing "Remove filter" should drop the band. This path needs end-to-end coverage so that breaking it gets caught, not just drawing the list.

The existing shot test for the right press on a band opens the list at a fixed point: 3000 Hz at -6 dB in the two-band setup. It checks the list against the "surface/band-type-list-1x" reference and stops there. So today a broken selection handler would go unnoticed, whether it ignores the click, writes the wrong type or fails to register an undo step.

I want to extend the same test instead of writing a new one. That lets me reuse the `open` script and the pointer position. The entries sit at fixed offsets from the pointer: "Remove filter" near the top, then a rule, then rows about 17 pixels apart. I'll use a small lambda that maps a type index, or -1 for remove, to a point inside the list. Each case hovers first, clicks, and waits. It then reads `Type2` and the eq-params band-count through `--get`.

The cases to pin down:
- entry 12 should yield "Notch" and entry 2 "Lo-shlf", with the count staying at 8. Those type names probably need checking against the list order.
- Entry 12 followed by the top bar Undo at 597,17 should bring back "Peaking". That shows the choice is a single undoable step and that the band's original type is Peaking.
- Remove should drop the band count from 8 to 7. In that case I skip the type check, since the band no longer exists.

A scoped trace naming the entry and whether undo ran keeps failures readable. I'll also update the comment above the test to say that a choice sets or removes the band.